The 45-degree diagonal section at a box-culvert corner is only tested for plain cases. Nothing covers a haunch whose legs differ, where the diagonal from the outer corner meets the sloped haunch face at a point that depends on which leg is longer. Nothing covers the diagonal's design forces under the "ハンチ端＋対角線" bending position either: the moment, the axial force taken from the slab and wall, the case number, and the rule that a non-negative slab moment leaves the diagonal alone. I want these results pinned down with hand-checked numbers so that a regression in corner checks shows up.

Today `CornerSectionGeometry` returns the diagonal length, the section height, the effective depth and the cover terms for a corner. The existing test checks only ordinary inputs and the rejection of corner 4 with -1. When the haunch legs `DimBox.Dim[10]` (along the wall) and `Dim[11]` (along the slab) differ, the point where the line x = -y from the outer corner crosses the haunch face moves. The arithmetic that finds that crossing is easy to get subtly wrong, for example by mixing up the legs or assuming they are equal. So I want a case whose answer I can work out by hand.

For corner 0 I use a wall of 0.4 m, a slab of 0.5 m, and legs of 0.3 and 0.1. The haunch face runs from (0.4, -0.8) to (0.5, -0.5), so the diagonal meets it at (0.5, -0.5). That gives J = 0.5·√2 = 70.711 cm and a depth of 0.65·J = 45.962 cm. With cover 50 mm set through `CoverEnd[0][0]` and `CoverEnd[0][6]`, the height is depth plus 5 cm. No bar is set, so the bend-radius condition does not enter. Swapping the legs moves the crossing to (0.55, -0.55) and J becomes 77.782 cm. Asserting both orientations is what catches a leg mix-up. The equal-leg case would hide it.

The second gap is the force side. `ComputeDesignSectionForces` fills `CheckExtra[0]` for the diagonal when `cndC.BendPosType` is 1. I set up the left wall explicitly: 3.0 m inner height, 3.5 m axis height, unit weight 24.5 kN/m³, and three member points at 0, 1.75 and 3.5 m. `EnvMomentMin.Axial[2][2]` is 100 kN, which I take to be the wall-top end. The slab end's axial force of 10 kN and moment of -50 kN·m probably come from the fixture defaults, and I still need to confirm that. Without a haunch the positions are half the crossing thickness: 0.2 m on the slab and 0.25 m on the wall. The wall axial force at that level is 100 + 9.8·3.0/3.5·0.25 = 102.1 kN. With tan θ = 0.2/0.25, Nd = 10 cos θ + 102.1 sin θ = 71.590 kN. I expect the moment to be -50, the shear 0 and the case 104.

Adding 0.1 m legs on both sides moves the positions to 0.3 and 0.35 m. The angle becomes 45 degrees, the wall force becomes 102.94 kN, and Nd is (10 + 102.94)·0.7071067 = 79.861 kN. Running the calculation a second time in the same test also shows that nothing stale from the first run leaks into the second.

The remaining case is the guard. A slab moment that is not negative at the joint must leave the diagonal untouched. I reset `CheckExtra[0]` to a default `CheckSection`, set `EnvMomentMin.Moment[0][0]` to +5 and recompute. The axial force should stay 0 and `DesignCase` 0, which proves the record is skipped rather than filled with zeros by coincidence.

I check the tolerances against the hand values: 0.001 cm on the lengths and 0.0005 kN on the forces, with exact equality where the value is copied straight through. These tests sit beside the existing corner-geometry test in the same fixture. The other check suites are being extended too, but this file only needs the two new cases.